When a count finishes, the statistics window freezes for a noticeable moment. Building the report, describing ports, filling both tables and sizing their columns all run in a single turn of the event loop, and the port table can hold all 65,536 ports. The window should stay responsive while the figures appear. A recount that starts during that time must also not be overwritten by stale results.

Today publish() does everything at once after countSlice() reaches the end of the store. It calls statistics_.Report(0), DescribePorts, setRows on both models, and resizeColumnsToContents on both tables. Sorting and sizing a full port table takes a good part of a tenth of a second, so the UI stalls. I'll split that work into a shared list of closures and run one piece per event-loop turn through a publishStep(steps, step, generation) helper. The summary and chart go in a final showSummaryAndChart step. A worker thread is an alternative, but the model and view calls have to stay on the GUI thread anyway, and stepping keeps things simple.

Two edge cases need care. First, recount() can fire mid-publish, so I'll bump a generation_ counter there, and a step whose generation is stale just stops. Second, isCounting() has to report true while a publish is still running, which is what the publishing_ flag is for. Clearing publishing_ on the stale-generation path needs a look. The header needs <functional> and <vector>. A test should check that a recount during a publish leaves only the newest figures.